The database layer creates every table the program uses, the order tables and the form creator's tables, whenever the file is first opened. Each subsystem should own the tables it needs and create them itself, and the database should only check that the file is usable.

Today SqliteDatabase::connection() opens the file and sets the busy timeout. It then calls a private createMissingTables(), which runs a fixed schema for Orders, Order Details, Forms, Fields and Respond. A failure there is turned into a kCannotOpen DataError. This ties the platform layer to the schemas of the orders and form-creator subsystems. It also writes to a database that a given window may never need those tables in.

I will make createMissingTables a public override of a new pure virtual on Database. It takes a list of table names and a schema, and runs the schema only when one of those tables is missing, so a complete database is left unwritten. On open, the file still has to show up as broken straight away, so I will read count(*) from sqlite_master. That makes a file that is not a database fail as kCannotOpen on the first operation. The class comment needs to say "checked on first use" instead of saying it gets the program's tables.

Callers now have to create their own tables. frmOrders::Form_Load calls createOrderTables and routes a DataError to datPrimaryRS_Error. The form creator probably needs a similar call, which still needs a look. Tests should check three things: a present set of tables leaves the file untouched, a missing table triggers the schema, and a garbage file fails on open.